The main window keeps its own copy of the game's options from Options.ini and hand-feeds pieces of it to the session and the engine. Each toggle has to remember to update the window copy, push the right field to the session or engine, and save. The session ends up with scattered flags that can drift from what the menu shows. Alongside this, the window-sizing rules are buried in the window class: screen classes, the fixed window size, status panel widths, font size and zoom factors. They should be one shared source of truth, independent of Qt and testable on their own.

Today MainWindow holds a GameOptions member, options_. It reads it at start-up and then copies fields out of it by hand. winnableDealsOnly goes to the public session flag, resumeGame goes through setResumeGames, and autodrop goes to engine_.setAutodrop. Every toggle handler repeats the pattern: flip the field, push it to whoever cares, call saveOptions. That gives the same facts two owners. If a handler forgets one push, the session acts on a value the menu no longer shows. The session's own resumeGames_ defaults to true while GameOptions has its own default, which is another place they can disagree.

The fix I want is for GameSession to own the GameOptions and for the window to read through options(). Then setOptions becomes the one door. It stores the whole struct and applies autodrop to the engine it already owns. When resumeGame flips off, it forgets the kept game before storing. When resume changes either way, it runs keepGame and waitForKeptGame as setResumeGames did. When resume is unchanged, it returns right after setting autodrop, so toggling animations doesn't re-save a kept game. I considered keeping separate setters per option on the session. The struct-in, struct-out shape is simpler, and a single changeOptions helper in the window can handle copy, mutate, set, update table_->animations, and write the file for every toggle. chooseZoom goes through it too, then recomputes the table zoom and window size from options().

One edge case is the ordering in chooseZoom. The new zoom must be in the session before tableZoom() and tableBaseSize() run. changeOptions runs first, so that holds. Another is that table animations aren't session business, so changeOptions still sets table_->animations itself. toggleAnimations still calls finishGlide when animations go off, checking options() after the change. At start-up I build a local GameOptions, call setOptions once, and set table_->animations from it. The separate setAutodrop call at start-up goes away because setOptions does it.

The geometry rules move out at the same time. screenClassOf becomes a plain function on an extent. That covers the class thresholds, the start-up status-bar visibility (hidden on class 1), whether the window has its own size (class 3), the fixed window from pixels per inch, the half-size minimum when zoomed, the status panel widths and count, the status bar height and the window font pixels. They go into game/window_geometry.h, and zoomFactor moves next to the Zoom enum. MainWindow then only converts game::Extent to QSize. The previous windowHeight_ formula, 560 plus three times 11 px scaled from 96 ppi and rounded, and the 646 width must be reproduced exactly in fixedWindowSize. The same goes for the 50/60/50/60/90/50 panel widths and the 19 px bar.

Other things need changes too. The header drops screenClassOf, windowHeight_ and options_, and gains <functional> and the geometry include. The panels_ array sizes from the panel count. GameSession includes game_options.h, and keeping() and winnableDeal() read options_. The session tests switch from setResumeGames to setOptions({.resumeGame = ...}). That relies on the other defaults, probably matching the old behaviour.

Tests should pin down the following. setOptions with resume switched off removes the kept file. Setting the same resume value again leaves the kept game alone. Autodrop reaches the engine. On the geometry side, screenClassOf should be checked at the 640×480 and 800×600 boundaries, fixedWindowSize at 96 ppi should give 646×593, and the zoomed minimum should be half of that.